The calendar app pulls in its networking support even when no calendar sources are configured, so every start pays for it. Networking should load only when a source needs it, and the app should still work and report clearly when networking is unavailable.

Today several places tie the core to Qt's network module. IsLocalHost builds a QHostAddress. CalendarSync::FollowNetwork loads a QNetworkInformation backend a short delay after Start, whether or not any sources exist. AddCalendarCommand constructs an HttpClient and calls ProbeSource directly.

I will move these behind a network object that is loaded on demand. IsLocalHost can do without Qt networking. It compares "localhost" case-insensitively, then parses the host with inet_pton, accepting 127.0.0.0/8 and ::1. A bracketed IPv6 host is not parsed, so callers must strip the brackets.

FollowNetwork should load only once the delay has passed and there are entries. It also needs calling again from ReadSources, because a source can appear later. It must not load twice. If loading fails, it prints why and sync carries on without reachability news. AddCalendarCommand refuses to add the source and prints the reason.

The locale test follows a helper rename to ShippedDictionary. The rename probably makes it clear that the test reads the dictionaries as they ship, but that still needs a look. Tests should pin down the IsLocalHost cases, and the locale check must still pass for deDE and frFR.